The due-dates chart works out each bank's monthly amounts for a currency inside the window's drawing code. That makes the per-month sums impossible to check without building a chart. The arithmetic should live beside the due-date summing, where it can be tested and reused, without changing what the chart shows.

Right now DueWindow::fillChart walks m_due.months for each bank in the chosen currency. It skips totals for other banks or currencies and works out the month offset from the first of the month of today. It adds Money{minorUnits, digits}.value() into one of DueMonths slots and ignores offsets outside 0..DueMonths-1. I'm moving this into a free function next to ReadDueDates and SumDueDates. It takes the DueDates, the bank and the currency, and builds the first-of-month date itself from due.today. The chart then just appends the result to the QBarSet.

It returns QList<double>. qreal is double on the usual desktop builds, so append should take it, but that's worth confirming on any platform where it differs. The header needs a declaration with a comment. A test should pin down a few things. Totals in a month before today's month are dropped, and so are totals DueMonths months or more ahead. A month that crosses a year boundary lands at the right index. Two totals in one month add together. Other banks and currencies contribute nothing.